The loose-piece column beside the board lists pieces in arrival order, and on large puzzles finding the border pieces means scrolling through the whole column. Players want two switches under Options. "Edges First" keeps edge pieces at the top of the column without otherwise changing their order, and is remembered between runs. "Edges Only" hides every non-edge piece, and the counter says how many are shown out of how many. Clicking, dragging, dropping and scrolling to a piece must all still act on the piece the player actually sees.

Right now the strip treats its `PieceList` as the rows on screen. `refresh` sets both `pieceCount_` and `scrollCount_` to `pieces_->size()`. `hitTest` and `paintEvent` each walk from `sg::firstRow` over `sg::visibleRows` rows and read `pieces_->at(first + i)` directly. `addPiece` gets an index from `sg::addIndex` against the list size and appends when that index is negative. `scrollToPiece` scrolls to the piece's list index. Every one of these assumes that row i is list entry i, so filtering cannot be added without breaking that assumption in several places at once.

I plan to keep the list as the only store of pieces and put a mapping on top of it. `shownPieces()` will return an `edge_order::ShownPieces` that knows the shown count, the total, the list index for each shown row, the shown row for each list index, and where an insert at a given row lands in the list. I considered keeping a second, filtered list inside the strip. I am not doing that, because it would duplicate ownership and would have to be kept in step on every add and remove. Edges First is different. It really reorders the list, using `edge_order::stablePartition` in `refresh`, so that every later refresh keeps the column sorted and the order the player built up among edge pieces and among interior pieces survives. Deciding what counts as an edge needs the puzzle's columns and rows. The strip does not own those, so the app will hand it a grid source that reads them from the document. It has to do that, and set the saved Edges First value, before the first deal so that the column starts out sorted.

`hitTest` and `paintEvent` loop over visible rows in exactly the same way. I will move that loop into one template, `forEachRowInView`, which passes each visible piece's list index, the piece and its row origin to a callback. That way the two cannot drift apart. `hitTest` has to report the list index, not the row, because callers index into `pieces_`. The paint guard becomes "list not empty". An empty filtered view then simply draws no rows.

There are several edge cases. When a piece is dropped onto a row, `sg::addIndex` now works on the shown count and `insertionIndex` turns that row into a list position. It also has to cover an empty column, or one that shows nothing, by placing the piece at the end, which the old code did with its append branch. Dropping a run while filtered needs its own path, `addFilteredRun`, because the existing one-at-a-time settling logic assumes every inserted piece becomes a visible row. `scrollToPiece` on an interior piece while Edges Only is on has no row to scroll to, so it turns the filter off first. Only then does it ask for the piece's shown row. While filtered, `counterText` shows shown-of-total through `filteredCounterText` and no longer uses the scroll-based text.

Outside the strip, `optionItems` gets two checked rows that read off when there is no strip. `OnCommand` gains `kEdgesFirst` and `kEdgesOnly`, which toggle the switches and close the menu. The profile path moves into `player_settings` so that the recent-files list and the Edges First setting share one file. Writing the setting on `edgesFirstChanged` deliberately ignores failure, since the user could not fix the file from here anyway. The menu test that clicks just below the last row should compute that point from four rows of `kRowHeight` and not use a fixed pixel value.

The tests should pin down several things. Edges First keeps the relative order inside both groups. A click while filtered returns the correct list index. A drop while filtered inserts next to the visible neighbour, and into an empty view at the end. Scrolling to an interior piece turns Edges Only off and shows that piece. The counter reads shown-of-total. Edges First survives a restart.